The struct that describes where the availability table and notes sit on the Instructions sheet has a name starting with an underscore followed by an uppercase letter. C++ reserves identifiers of that form for the implementation, so the code is technically non-conforming. Rename the type to an ordinary, conforming name without changing how the workbook check behaves.

The layout struct is currently called _InstructionsLayout. It holds the 1-based header row, the number of data rows and the notes cell. Two constants use it, LAYOUT_2025_26 and LAYOUT_DEFAULT, and check_workbook picks one of them depending on whether the year is "2025-26". A leading underscore followed by a capital letter is reserved in every scope, which makes the name undefined behaviour in principle. Someone probably chose the underscore to mark the type as private, but it already sits in an anonymous namespace inside vorn, so it has internal linkage anyway and the underscore adds nothing.

The fix is simply to drop the underscore: InstructionsLayout. I apply it to the struct definition, both constants and the reference in check_workbook. I keep the name otherwise unchanged so it still reads the same. Because the type is local to this translation unit, no other file should refer to it, though a quick search is worth doing. Behaviour stays the same, so the existing workbook-check tests for both layouts are enough to confirm nothing moved.